The calendar header declares a day-count function for civil dates. Its body is compiled elsewhere, so it cannot run at compile time. Meanwhile the station-table code keeps its own constexpr copy of the same proleptic Gregorian day count for its consteval table parsing. There should be one day-count routine, usable at compile time and at run time, with month and day overflow defined for every input.

Today the calendar header only declares DaysFromCivil(int, int, int), counting days from 30 December 1899. The station-table header has its own constexpr CivilDayNumber, which folds out-of-range months into the year by floor division, counts from 1 March of year 0 so the leap day ends each year, and subtracts 693899. ParseStationTable is consteval and StationMinuteNumber is constexpr, so they cannot call an out-of-line function, and that is probably why the copy exists. The fix is to move the constexpr body into the calendar header under the existing name, with std::int32_t parameters. Then the station code includes astro/calendar.h, drops CivilDayNumber, and calls DaysFromCivil.

The header's comment should say what the routine does: the proleptic Gregorian count, and carry of months and days into neighbouring units. I also have to remove the existing out-of-line definition so it does not clash with the inline one. Its behaviour for out-of-range months may differ, so callers that relied on it still need a look. Negative years go through the era step with year - 399 before dividing by 400, so floor division holds. Tests should pin 30 December 1899 to 0 and 1 March 2000 and the day before it across the leap day. They should also cover month 0 and month 13 carrying into the year, day 0 and day 32, a negative year, and a static_assert that proves the function works at compile time.